The little-endian assertion in the sprite row code sits above the generic row drawing, which does not rely on byte order. It should sit with the fast row walk that does rely on it, so readers see which code needs it and why.

Today the static_assert that `__BYTE_ORDER__` is little-endian, with the message "lane i of a 64-bit store lands in its i-th column", comes right after `row_words` and before `SpriteRow` and `sprite_row_generic`. The generic routine takes pixels one at a time as the board does, so the assertion is probably not about it. It is about the faster paths that write several columns with a single 64-bit store, which start with `RowWalk`. Placed where it is now, the assertion suggests that the shared row setup or the generic path depends on byte order.

I am moving it, unchanged, to just after `sprite_row_generic` and just before the `RowWalk` comment. This changes no behaviour: a static_assert behaves the same anywhere at namespace scope, so builds on little-endian targets stay as they are. I am keeping it a compile-time check rather than adding a big-endian fallback, because the fast paths are written around this lane layout. The generic and fast paths are still compared by the tests that render random frames both ways under `generic_paths`, and that comparison stays the real guard on pixel equality.